The result and conversion views in the main window are moving off the item-based tree widget onto a model-backed list view, which exposes rows by index rather than by item objects. The conversion-page UI tests still drive those views through the old item calls: counting top-level items, picking an item to make current, and taking an item's visual rectangle to aim a mouse press. They need to exercise the same behaviour through the new row-oriented interface, so the checks on entry, drop, delete and the maker and footprint pages keep protecting what they protect today.

Today this test fixture treats every conversion view as a tree widget. Press finds where to click with visualItemRect on topLevelItem(row), or aims at a point near the bottom of the viewport when the row is -1. Row takes a QTreeWidget pointer and reads three cells. The tests count rows with topLevelItemCount, make a row current with setCurrentItem, and on the maker page they clear the selection and then call setSelected(true) on the first top-level item. None of this works once EachCvtView, NameCvtView, MakerView and FootView become ui::ListWidget-style views, because those views have no item objects to hand out.

The views now offer a row-based surface: RowCount, SelectRow, SelectedRow, and on the conversion view RowRect. My plan is to rewrite each call in those terms and leave the assertions unchanged. Press uses RowRect(row).center() and keeps the below-the-last-row fallback exactly as it is. Row takes a ui::ListWidget pointer. The include of QTreeWidget changes to QTreeView plus the ListWidget header. I could instead reach through model() and selectionModel() directly in each test. The sibling test files already do that for PinCvtView, which counts rows with model()->rowCount() and so probably did not get the new wrapper. For the list views, though, the wrapper calls read better, and they keep the tests off the view's internals.

One subtlety is the maker page. The old test cleared the selection and then only marked the first item selected, without necessarily making it current. The assertion that follows checks that MakerPnameEdit is filled back in with "LM358-X", which depends on the selection-changed handler firing. SelectRow probably sets both the current row and the selection. That still triggers the handler, but I should confirm the handler reacts to a selection change and not only to a change of current item. Otherwise the test would pass for the wrong reason, or fail. The same goes for the drop test: SelectRow(0) on EachCvtView has to leave a selection that NameCvtViewDragOver and NameCvtViewDragDrop read as the dragged row.

The Press helper has an edge of its own. RowRect has to return the row's rectangle in viewport coordinates, as visualItemRect did, because the event goes to view->viewport() and is mapped to global from there. If it returned widget coordinates the press would land one header-height off and select the wrong row. The delete test, where NameCvtDelMnu acts on the pressed row, would then catch that.

Beyond this file, the shared fixture's Cell and Column helpers have to accept the new view type, since the tests here pass MakerView, FootView and NameCvtView to them. That still needs a look in the fixture. The other window tests make the same switch: counts, headers read through model()->headerData, and selection through SelectedRow in the drawing-page tests. Those should land together so the suite builds.

What the tests must keep pinning down: the entry dialog still finds one row in EachCvtView and two in NameCvtView at the start. A drop from MakerView or from below the last row is refused, and a valid drop copies the row without removing it from the source. Delete asks first, and a "no" leaves three rows. Adding to the maker table writes CP932 text to MakerTable.Txt. Footprint add, replace and delete move the row count and the silk column as before.